When a table cell or the bottom status text is too long for its room, it is simply chopped at the edge. A cut number such as "-2500000.0" can then look like a different number. Cut text should show plainly that it was cut, so nothing misreads as another value.

Today the header offers GraphemeReader, char_width and text_width. Nothing fits a text to a width. Table cells get cut at the column width, and the status line runs under the version until those cells are blanked. A truncated "1234.56" in six columns reads "1234.5", which is a plausible but wrong value. I want a helper that returns the text whole when it fits. Otherwise it keeps what fits in width minus one columns and appends a one-column mark that cannot be a digit, point or minus; I'll use an ellipsis. For width 0 it returns nothing. A wide character that would land in the mark's column is dropped. To keep combining marks with their base, I walk graphemes, so GraphemeReader needs a position() accessor giving the bytes consumed.

Edge cases are CJK at odd widths, marks after "e", and control bytes like ESC that take no columns. The cut result should keep those bytes rather than filter them. Tests should check the exact output and that text_width of the result never exceeds the width. Callers also need updating: the buffer's marked line setter, the table, and bottom_line, which now takes a status room.